Several test files each carry their own copies of the same small helpers: building the check information for a position, and setting up a shared position from a FEN. They also include different shared test headers. The duplicates should go. Each test should use one common set of helpers from a single shared test header, so fixes and additions happen in one place.

This file is the one with the concurrent hammer test that probes the transposition table. It includes the older test initialisation header. Inside hammer it builds a CheckInfo by declaring it and then calling computeCheckInfo on the start position. The SEE, movegen and legality tests do the same two steps. They wrap them in local helpers, checkInfoOf, checkInfo or generated, and some also keep a local setUp that initialises tables and fills a static Position. I am folding all of these into the common test header as checkInfoOf and positionOf and deleting the local copies. This file then only needs to include test_common.h in place of test_init.h and replace the two-step construction with checkInfoOf(*start).

What this depends on is that test_common.h still provides whatever test_init.h provided, probably initTestTables. Other test files still include test_init.h, and I need to check whether that header is still used. I have to update every file that used to include test_init.h or test_movegen_util.h. The tests should keep the same coverage. The legality assertions on checkers and blockers check that the shared helper gives the same CheckInfo.